With START = 1 and a fine grid, the ground-state run first solves on the kStartTol grid in warm/ and carries those orbitals to the rule's grid. That warm run still starts from nothing. On CO at the 1e-6 grid it takes 19.4 s and 18 sweeps, against 2.3 s and 6 sweeps when started from a 1e-4 run that itself costs 5.7 s.

The self-check is also slow. When a warm start exists, the check begins from the warm run's orbitals. On CO at TOL = 1e-8 that takes 7 sweeps and 47.5 s, where starting from the rule's result takes 3 sweeps and 19.9 s.

Wanted: a cheaper start for large grids, and a faster self-check.

Today `make_plan` sets `warm` when START = 1 and the rule's grid has at least `kStartRatio` times the points of the `kStartTol` grid. It also decides `neighbour` and `ions`. `Plan::inputs` makes every tovrel run other than warm, near and the ion folders read warm's result. The check is the exception: it reads the rule's result, but only when `started_elsewhere()` (a neighbour or ions start) holds and there is no warm run. `write_ground_controls` mirrors this, so with a warm start the check restarts from warm/ on another grid. The neighbour and the ions start warm when it exists, and "" otherwise.

There are two costs. First, the warm run itself can be large, and starting it from no orbitals wastes most of its sweeps. Second, the check's grid is much finer than warm's. The rule's result is closer to the answer than warm's coarse orbitals, so the check should start from it.

For the first cost I'll apply the same rule again one level down, rather than invent a new heuristic. When `warm` is set, I choose a grid for a new `kColdTol` = 1e-4 and clamp its `n` to warm's, as warm's `n` is clamped to the rule's. I set `cold` when warm's NB is at least `kStartRatio` times cold's NB. The folder is "cold". It alone starts from nothing, or from the neighbour or the ions.

This needs some wiring. The ions start file belongs in the molecule's first run. So I replace `started_elsewhere()` with `first_folder()`, which returns cold, warm or "". `starts_from_ions` will use it, and `start_accuracy` prefers `cold_accuracy`, so the neighbour and the ions run on the coarsest grid. `first_folder()` is an inline member that names the folder constants, and the Plan comments already cite `kStartRatio`. So I'll move the constants block above `struct Plan` and add `kColdTol` and `kColdFolder` there.

In `add_stages`, the `starts` helper inserts steps at the front of the job, so the order becomes ions, near, cold, warm. The check job now always runs "" before "check". `inputs` gets three rules, checked in order: warm reads cold when `cold` is set; check always reads ""; other runs read warm only when they are neither warm nor cold. After those come the neighbour and ions fallbacks, which means cold itself reads near or the ions.

`write_ground_controls` needs its accuracy choice to include cold. Its restart source becomes one of these: the check reads the rule's result; warm reads cold/; the "" run reads warm/; otherwise the run reads near/. The flag `other_grid` should be true exactly for the check, the cold-to-warm restart and the warm-to-"" restart. Two smaller pieces follow: the job label gains a "start of the start" text, and the report gains a line for cold/. The warm line drops its "and the check's" remark, since the check no longer starts from warm.

There are edge cases to watch. Without warm there is never a cold run. A neighbour start with warm but no cold should still have the neighbour start warm. With no starts at all, the check still runs "" first, but since a step met twice runs once, that costs nothing extra.

Tests should pin down several things. A START = 1 plan whose warm grid is large enough gets `cold`, and one whose warm grid is just under the ratio does not. `inputs` gives check → "", warm → cold and "" → warm. `starts_from_ions` fires on cold/ when `cold` is set. The control file written for warm restarts from ../cold/ as a run on another grid. The order of the steps in a job should also be fixed by a test.